When an operator accepts a changed PS as the new normal, the alarm log line for that acceptance does not say which name was accepted. A PI or frequency is a number that can be stated, but a PS is a name, and the log should record it, for example PS "NEW NAME". The accepted PS should also be kept as the expected identity across a restart, just like the PI, stereo and frequency already are. Without this, the history cannot show what was approved, and a restart could raise the alarm again for a name that was already accepted.

Today the accept-as-normal test covers PI, stereo and frequency. It accepts two kinds, stores the expected identity to the config file, reads it back into a fresh set of alarms, and checks that the old PI raises PIChanged again while the pilot state no longer alarms. The PS is never exercised. A PSChanged acceptance has no detail on its log line, because Publish only fills a detail for Disabled events. Nothing checks that an accepted PS survives StoreExpectedIdentity and ReadExpectedIdentities.

Publish is going to name the accepted PS in the detail, formatted as PS "%1" with the evaluator's expected PS. I want the test to pin that text down exactly. In the existing test I set the expected PS to "OTHER" and feed "NEW NAME". That should raise PSChanged. Accepting it must return a value, and the log entry must carry the detail PS "NEW NAME". I read that entry from the second-last position, not the last, because the acceptance probably also logs a clear after itself. That ordering is an assumption I should confirm when I run the test. The expected PS must then read "NEW NAME", and I store it to the file again so the restart sees it.

The later feeds in the test now need to carry "NEW NAME". The feed at 60000 that checks no alarm stays active would otherwise send a different or empty PS, which would raise PSChanged again and break the emptiness check. The same holds for the feed after the restart. The restarted rig should raise only PIChanged from the old code on air, not a PS alarm, so it must see the accepted name.

After the restart, stored[RIG_ID].PS must equal "NEW NAME". This shows that the file round-trip keeps the PS alongside PI, Stereo and FrequencyKHz. The storage code probably already handles PS, but I need to check that.